When a project file holds a room size that cannot be used, reading quietly falls back to the default room and the user is never told. Other damage found while reading, such as a furniture placement that cannot be used, is already reported. Room damage should be reported to the user alongside it, so they know what was replaced.

In ProjectScene::Read, after reading the instances, the code loads the room from the Room folder through DefaultRoom::Load and ignores whatever it finds wrong. The test expects a file with a room box of 1e30 and NaN to load with the default room, 6 by 3.5 by 2.8. It also expects the repairs text to include "Размеры комнаты в файле повреждены". So Load should return the lines describing what it replaced, and the scene should add each one to its Repairs(), the same collection instance damage goes into. I am having Load return its lines rather than reach into the scene, so the room stays independent of the scene manager. DefaultRoom::Load and read_repairs.h still need checking for that return type.

Room repairs only apply when instancesOnly is false, since the room is not read otherwise. The camera's NaN target is not a repair here: the view comes through as stored. The test checks that the text mentions no camera and that the project is not marked modified after loading. Saving should write the default room and read back with nothing to report.